The simulated serial wire keeps its time in whole milliseconds, and at high baud rates that breaks its timing. At 1,000,000 baud a byte takes 10 µs, yet each 1070-byte frame comes out stretched by about half a millisecond. Delays and gaps also slip because the pump timer is coarse and only notices late that a frame was due. Replies sent when the line goes quiet are measured from when the pump woke, not from when the line actually fell silent. The benchmarks measure against the device's latencies and the line's pace, so the wire must keep both exactly.

Right now the wire's clock is m_clock.elapsed(), so everything is in milliseconds: notBefore, gapMs, m_lastEnd and m_paceStart. Pacing works out a byte budget as (t - m_paceStart) * m_baud / 10000 + 1 - m_paced. The test for whether the line has gone idle is m_paceStart + m_paced * 10000 / m_baud <= t. Both use integer milliseconds. At a megabaud a frame is about 10.7 ms, so the truncation and the millisecond-granular wakeups add roughly half a millisecond per frame. On top of that, when a run restarts, m_paceStart is set to t, the moment the pump ran, instead of the moment the frame was due. Any timer lateness therefore becomes line time.

The fix is to keep the wire's time in nanoseconds, using nsecsElapsed(). The header gets a lineFree() helper, which is m_paceStart plus the ceiling of the paced bytes' time on the line. Once that exists, schedule and pump can ask when the line is free, not guess. In pump I compute the frame's start as the later of notBefore and m_lastEnd + gapNs. If lineFree() <= start, the line was idle when the frame became due, so the new paced run begins at start, not at t, however late the timer fired. If the line is still busy at start, the frame follows on with no gap and the run carries on, the way a stream does. The budget becomes the elapsed nanoseconds converted through SecondNs, times baud / 10, and a byte is allowed once its slot has arrived. When a frame completes under pacing, m_lastEnd is lineFree() rather than now(). That keeps gaps measured from when the last bit actually left.

For scheduling, QTimer still only takes whole milliseconds. I could keep the old "due += 1" fallback, but that is what wastes time. Instead, a partially written item under pacing becomes due at lineFree(), with t + 1 ns as a floor. Without a baud rate, the terminal-full case keeps its one-millisecond retry. The wait is rounded up to whole milliseconds so the pump never fires before something is due. Firing early would only make it reschedule, but rounding down could spin with zero waits. I also switch m_pumpTimer to Qt::PreciseTimer, because a coarse timer can be off by around 5% of its interval, which is half a millisecond on a 10 ms latency.

Then there are replies to drained(). A handler that calls send() from inside drained() currently gets notBefore = now(). That is the pump's wake time, not when the line went quiet. I add an m_reacting flag that is set only while drained() is emitted, plus reactionTime(), which returns m_lastEnd during that window and now() otherwise. send and sendRaw use reactionTime() plus the delay converted to nanoseconds, and send clamps a negative gap to zero. This is probably the only place a reaction should be back-dated; calls made at any other time keep using now().

Edge cases: lineFree() divides by m_baud, so every call has to stay behind m_baud > 0. The pump call is guarded that way, and so is the branch in schedule, which is why the no-baud fallback stays separate. The m_lastEnd assignment is also guarded. The double arithmetic in the budget and the ceil in lineFree() must agree, or a byte could be judged due one nanosecond before the line is free. Rounding up on one side only errs toward being late, not early. Any other users of notBefore, gapMs or m_lastEnd, such as unplug handling or fault delays, still need checking for leftover millisecond units. The header also needs cmath.

A test should send several 1070-byte frames at 1,000,000 baud and check that the total duration matches bytes × 10 µs to well under a millisecond, with no per-frame drift. It should also check that a frame sent with a gap after another starts exactly gap after the previous one's last byte. Finally, a reply sent from a drained() handler with some delay should arrive that delay after the line fell quiet, not after the pump noticed.